Start-up currently reaches everything through process-wide singletons: the platform services accessor, a static data-files record, the global category loader and a parameterless main window. Because of that, the start-up steps can't run against fake services in a test, and the order in which the program builds its pieces is hidden. The start-up code should take the services it needs from its caller. It should only handle the early steps: the instance marker, help setup, tool tips, and the folder screens. Assembling the data files, categories, store and main window should move out of this file.

Today RunStartup does everything in one function. It grabs platform::services(), creates the "TolvaneMutex" instance marker, and initialises help, calling WarnHelpUnavailable if that fails. It then sets the help file under platform::ProgramFolder() and installs the multi-line tool tips. After that it resolves the database folder using a file-local StartupFolderScreens, builds frmMain, and wires its Closed signal to ShutDown(). The screens class also reaches for globals. Its FolderResolved hook calls categories::LoadCategories on LocalPath(CurrentDataFiles().categoryFile), and OpenFolderError builds frmFolderError with no services at all. Each of these hidden dependencies means a test can't substitute its own services or data files.

The root issue is that the services and the data-file state are ambient. I'm removing the static DataFiles and the free LocalPath/CurrentDataFiles helpers elsewhere. ResolveDatabaseFolder now takes the services and a DataFiles, and frmMain takes services, files and an address store. So this file can no longer build the main window by itself, because it doesn't own those objects.

I'm splitting start-up into two stages. This file keeps the early, window-independent stage: BeginStartup takes a const platform::Services& and returns the instance marker, after doing the help and tool-tip work. WarnHelpUnavailable receives the services explicitly and uses s.messages and s.shell instead of calling the accessor repeatedly. The help folder comes from s.ProgramFolder().

StartupFolderScreens moves into the header as a public class that holds a reference to the services. That lets the new program-assembly code construct it. OpenFolderError passes m_services into frmFolderError. FolderResolved goes away. Category loading becomes an explicit step in the assembly code, on a CategoryTable the program owns, after folder resolution succeeds.

I considered leaving RunStartup here and just threading parameters through. That would pull DataFiles, the category table, the store and frmMain includes into a file whose job is the pre-window steps. Keeping the assembly in its own unit, with StartedProgram's out-of-line special members there, keeps incomplete types manageable.

The include list shrinks to match. basMain moves into the header, since FolderScreens is needed there. Categories and frmMain are no longer used here. InstanceMarker now comes from platform/linux/InstanceMarker.h.

Some behaviour has to survive the move. The marker must still exist before the help warning can appear. If help is absent, there's no warning and no SetHelpFile call. The separator check for '/' or '\\' still avoids doubling the slash before "Tolvane.chm". The tool tips must still be removed on aboutToQuit. WantsShowVersion keeps matching "/SHOWVER" anywhere in the upper-cased arguments after the first.

A test should cover several cases against fake services:
- BeginStartup shows the help warning only when Initialise fails.
- Answering Yes opens the download page through the shell.
- A missing shell does not crash.
- The help file path is built correctly for folders with and without a trailing separator.
- StartupFolderScreens::OpenFolderError hands the supplied services to the error screen.

The callers in main and the program-assembly code still need a check that they pass the same services instance through.